The interpreter's statement loop is slower than it needs to be. Each statement goes through an out-of-line call for dispatch and for the pause check. Each arithmetic result and each division also takes an out-of-line call just to confirm that the value is finite. Assigning to a variable that is already stored repeats the full creation path. Tight loops in user programs feel this cost. The hot path should get cheaper while error codes and behaviour stay exactly the same.

Right now `Executor::run` walks the prepared lines from index 1 to the last one. It yields to the host when the quiet-statement budget runs out and bails if the console is hidden. It then calls `pauseIfWanted` and `execute(i)` for every statement, and it records `kOverflow` when the 16-bit index would step past 32767. `execute` and `pauseIfWanted` are ordinary members, so every statement pays for two calls. I plan to mark both `[[gnu::always_inline]] inline` in the class declaration.

For the compiler to inline them into `run`, their definitions have to come before `run` in this translation unit. So I move `run` below `execute` and leave its body alone. The loop bounds, the yield and visibility handling, the overflow guard at 32767, and the early return on `Flow::Leave` or a pending error all stay as they are. Other callers of `execute` or `pauseIfWanted`, perhaps in ExecutorLists.cpp, probably need a look. An inline function used in another translation unit needs a definition there as well.

Alongside this, `checked` and `checkedDivide` become inline in the header. The finite test stays inline and is marked `[[unlikely]]`, and only the error-raising part stays out of line as noreturn helpers. In `clsVar::assign`, a name that is already `ready` just clears errors and stores the value. Tests should pin down the existing error codes: 0/0 gives 6, x/0 gives 11, NaN gives 5, overflow gives 6. They should also cover the line-overflow error at 32767, and check that reassigning an existing variable still clears the error state and returns the value.